During zip extraction, small entries that land in a brand-new folder still go through the nameless-file path. The decode-ahead thread makes an unnamed file, and the extraction thread later has to give it its name. That second step is kernel work done on the extraction's thread. In folders nobody can see yet, the decode-ahead thread should make such files directly under their final names, so the work is shared and no renaming is needed.

Today the helper on the tree has `Make`, which makes a nameless file, and `Near`, which aims it at a folder. The tree then adopts that file as pending and names it later. In a folder the extraction creates and publishes only at its end, nobody sees the contents in the meantime, so a file could be created with O_CREAT|O_EXCL|O_NOFOLLOW under its real name instead. That adds a new mode to the helper. `Into` records an unpublished folder, with both its path below the base and the logical path the entries use. `MakeNamed` creates the name there and may run from any thread, so the folder handle is a shared_ptr copied under `mutex_`. `Unmake` unlinks a file the tree did not take.

On the tree side, `Claim` just notes the name as a file in its parent, as if CreateNew had made it. I keep the bar high on which names go this way: the caller probably only passes names with plain parts. `MakeNamed` itself still rejects names that are invalid or contain a separator, and it fails with path-not-found when the folder does not match. The stub build has to return not-supported. The decoder must unlink every named file the extraction does not claim, including files for jobs it has already passed and files still made when it shuts down. Tests should cover a mismatched folder, an existing name, and leftovers being removed.